The OCR engine binding works out its own way of finding the folder the running program lives in, and it only works on Linux. Plugin lookup should rely on the project's shared notion of the program's folder, so the logic is not duplicated and stays consistent wherever the program folder matters.

Right now EngineBinding keeps a private executableFolder helper in its anonymous namespace. It reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes, reading at most PATH_MAX. It returns an empty string when readlink yields zero or less, and otherwise returns everything before the last slash. defaultCandidates calls it, returns no candidates if the folder is empty, and otherwise builds plugin paths from the folder plus pluginFileName. This is a Linux-only copy of logic that the base/ProgramFolder.h header probably already provides as programFolder, so other parts of the code may resolve the folder differently.

I'll delete the local helper and its climits include, include base/ProgramFolder.h, and call programFolder in defaultCandidates. The empty-folder early return stays, so I still need to check that programFolder returns an empty string on failure and a path without a trailing slash. Otherwise the "/" join produces doubled separators. A test should pin down that the first candidate equals the program folder, a slash, and pluginFileName.